Compressed WAVE files such as IMA ADPCM play only when a sound is decoded up front. When one is streamed on a channel, for example the footstep "step.wav" on an effect channel, nothing is heard, because the streaming path for ".wav" takes only plain PCM. Streamed channels should play compressed WAVE files, mono and stereo, the same way decoded sounds already do, so game sound effects in those formats are heard.

Today GxSoundLoaderFactory picks a streaming decoder by extension alone. Its header comment says ".wav" gets the plain PCM decoder and that compressed WAVE files play only as decoded sounds. So an IMA ADPCM file handed to a streamed channel goes to the PCM reader, which cannot handle that format, and the sound is silent. The playthrough test records this with a FIXME for the footstep. The memory loader already routes compressed files through GxSoundAcmConverter, and the existing test checks that path. The simplest fix is for the factory to read the WAVE format chunk and return the converting loader (GxSoundLoaderAcm, probably) when the chunk names a compressed form, keeping the plain decoder for PCM. I would rather not make callers choose the loader, and the extension cannot tell the two cases apart.

The test should go through the factory exactly as a channel does: CreateForFile, then Open, then decode everything. It should cover ima_mono.wav and ima_stereo.wav so both channel counts go through the converter, and pcm16_stereo.wav to confirm PCM still uses the plain path. For each, the decoded byte count should equal twice the length of the .ref.raw reference, and a sample in the middle should match the reference within 1. The factory header comment needs updating. The playthrough test can then check that the footstep is heard and drop the FIXME.